The media file picker in TfFrameLock offers its type filter ("AVI Files", "WAV Files", "MP3 Files", "Filter Graph Editor Files", "All Files") in English only. A German operator gets German everywhere else. The filter description should follow the chosen language like the other texts do.

Today bFileClick fills request.filter with a fixed QStringLiteral holding the five file types in the pipe-separated form. No lookup happens, so the language file has no say over it. The help locator elsewhere is moving its "Files"/"All Files" filter to a TxT_FileFilter key read through a Wording. I want the same here. I'll ask OperatorWording() for a TxT_MediaFilter key and pass the current English string as the fallback. An operator whose language file lacks the key then still sees today's filter, not the bare key.

The translated text has to keep the pipe-separated pattern structure, or qtFileFilter breaks the list apart wrongly. The German entry needs care on that point. A test elsewhere checks that every TxT_ key the sources name exists in both english.lng and german.lng. So TxT_MediaFilter must be added to both files, or that test fails.